The Changes panel tests check on their own that the pages keep their size when the main window is enlarged. That check opens a build just for itself and never has the Changes panel on screen, so it never shows the pages holding their size beside the docked panel. The pages should keep their size, still 496 pixels wide, when the window grows while the panel is visible. The file's opening description should mention this too.

Right now TheWindowGrowsAndThePagesKeepTheirSize is a separate test. It opens build 2, records the pages' size, makes the window 200 wider and 100 taller, processes events, and expects the same size and a width of 496. It never turns on the Changes panel, so it only shows that the pages hold their size when nothing is docked beside them. The case that matters is the window growing around the pages while the panel takes up space. FollowsEveryEditUndoAndRedo already ends at that point: it has triggered the view action and checked that the panel is visible to the window.

So I'm moving the resize check to the end of FollowsEveryEditUndoAndRedo, right after the panel is shown. It reuses that test's open build and saves a separate fixture setup. Some of the other suites are being consolidated the same way, with related checks folded into one test where the setup is shared. I'll put the size and the width into a single comparison of pairs, so one failure message reports both the new size and the width. The width of 496 is the same value the old test expected.

The width is taken before the resize. That pins the pages' width with the panel docked, not just an unchanged size. Since the standalone test goes away, the file's header comment that lists what the panel tests cover should now say that edits are followed in a window that grows around the pages.